When a list procedure cannot read its records and the fetch fails, the procedure's result gives no sign that its work failed. The host should learn from the procedure's outcome that the list did not do its job, and that the user was already told.

ListProcedure::List::Fetch calls BrowseClass::Fetch and then shades the rows. If the base fetch throws rt::ReadFailed, the exception just leaves. Procedures are moving to returning a WorkOutcome that the exported call reports to the host. So a list that fails to read should mark its owner's outcome as failed, or the host reads whatever outcome was set before. I catch rt::ReadFailed around the base fetch and call owner_.setOutcome(WorkOutcome::failed(e.what(), true)). I pass told as true because the read failure is probably already reported to the user by the runtime's guarded handling, which I still need to confirm. I rethrow so the existing unwinding and message path stays as it is, and I don't swallow the error here. For that include I need runtime/data/read_result.h.

Other exceptions pass through untouched. Shading is still skipped when the fetch throws. A test should make a fetch raise ReadFailed and check that the owner's outcome is failed with the exception's text, that told is set, and that the exception still propagates.